Several carrier-reference screens are keyed by the carrier plus one code. Each one lays out the same things by hand: the carrier at the top, the code's caption, box and description, the observation, the button row and the grid. Every such screen repeats the same coordinates and hint text. The result is tedious and error-prone, and the screens can drift apart. The shared base should build this common layout once, and each screen should give only what differs.

Today the header of FrameTransportadora tells a screen to call, in tab order, colocaTransportadora, then its own key boxes, then colocaObservacao, then colocaBotoesEGrade, and finally montaTransportadora. For screens whose key is a carrier and a single code, the middle part is the same each time. A caption sits at (120, 720), the box at (120, 960), a description label beside the box wired as key part 1's description, the observation at 1320, and the button row and grid from 1980, 6000 high. Only the caption text, the object names, the label widths and the description's x and width vary.

I'll add a struct, CodigoChave, that carries those values. A colocaCodigo method will take it plus a callback that creates the box. It is a callback because screens create different kinds of box (masks, validators). The method returns the label, box and description through references so each screen still keeps its member pointers. The fixed F2/F3 hint goes into colocaTransportadora here. I need <functional> for std::function, and I'll update the header comment to name the new path.

Screens with two codes or extra boxes keep the manual route. A test should check the widgets' object names and geometry, that tab order matches the hand-built version, and that the description is filled by the check on key part 1.